On a computer whose only way out is a PPPoE broadband link, the lock finds no local default gateway. It then deletes or leaves the dial-up default route without ever giving it back, so the machine can lose its only connection. When there is no other default route, that link should be treated as the local network: its route should be recorded and restored after a kill and on release.

Today getDialUpInterfaces lists every dial-up interface, and throughDialUp treats any default route through one of them as ending with its connection. NetworkChanges::deleteRoutes therefore does not record it, undoRouteChanges does not restore it, and loadDefaultRoutes blanks the gateway when findDefaultGateway reports throughDialUp. That rule is only right when a LAN default route exists alongside the dial-up one. With PPPoE as the sole link, the dial-up route is the local network. I am adding a header declaration for connectionOnlyInterfaces, which takes the dial-up list and a set of default routes. It keeps the list when some default route (dest 0, mask 0) goes through a non-dial-up interface, and empties it otherwise. An unreadable list (nullopt) stays nullopt, so the existing warning path still fires.

I filter the list in this one place rather than changing throughDialUp, so every caller keeps a single meaning. The caveat is which routes get passed. deleteRoutes can pass the live rows, but undo must pass journal.deletedDefaultRoutes, because the live table may no longer hold them. The DefaultGateway comment should say that the dial-up case means the computer has no other gateway, and loadDefaultRoutes should use the address anyway. AdapterInfo gains ifType from both adapter readers, which the dial-up detection probably relies on. A test should check that with only the dial-up route, the gateway is its address, the deletion is journaled, and restoreAfterUncleanExit puts it back.